The two writeRoundedPSstr overloads each carry their own copy of the same switch. It maps scale 10, 100 and 1000 to a specialised writer with 1, 2 or 3 decimals, and leaves every other scale to the generic path. Keeping the scale list in two places invites drift. Adding a scale, or changing one, needs matching edits in both, and a miss would quietly send one overload down the slow path. I want a single place that defines which scales get the fast path, with output unchanged.

Right now the PlainDecimal overload of writeRoundedPSstr switches on scale and calls writeDecimalSteps<S, M>. The double overload has the same switch and calls writeRoundedSteps<S, M>. Both set end to nullptr for any other scale and then fall back: the decimal overload goes to the double overload via decimal.value(), and the double overload continues to its general code after the null check. The pairs (10,1), (100,2), (1000,3) are duplicated. The only difference between the two switches is which template function is called, so the scale-to-template mapping can be lifted out once. A plain table won't work, because S and M have to be compile-time template arguments. So I'll write a helper in the anonymous namespace that takes a callable and invokes its templated operator()<S, M>() for each supported scale, returning nullptr otherwise. Each caller passes a C++20 templated lambda that forwards to its own writer. This needs C++20 template-parameter lambdas, which the build probably already allows, but I should confirm the language standard.

Behaviour must stay the same. Supported scales hit the same specialisations, and unsupported ones still return nullptr, so the existing fallbacks run as before. Tests should pin rounded output for scales 10, 100 and 1000 through both overloads, including negative values, and one unsupported scale such as 10000 to prove the fallback still works.